The cover page drawing code cannot be used on its own without also pulling in the program's settings and fax-job side: field values read from the registry, previews and error records. Tests and other callers should be able to draw a cover page, such as the built-in layout with a recipient's name, without that dependency.

Today CoverPage.h declares everything together: the CoverFields map, FieldNames, Problem, Picture, the page size constants, RenderPage, RenderPicture and FillTemplate, next to SampleFields and JobFields, which read the program's settings. FieldNames lives in the file that also builds sample and job fields. I want a drawing-only header, CoverDraw.h, that holds the pure drawing API. CoverPage.h includes it and keeps only the program's side. The template-parsing source switches its include to CoverDraw.h, and FieldNames moves there, because the placeholder logic depends on it and not on the settings. CoverPage_p.h also switches and notes that WriteDeviceCapsLog and LogProblems belong to CoverRender.cpp.

A second, unrelated cover header would have meant duplicate declarations. Splitting the header keeps callers of CoverPage.h working, since it still pulls in the drawing types. The fax transmission test should check that the service's cover sheet matches RenderPage with an empty template path and RecName "Cover only" over the top 400 rows, within a small pixel difference, and that those drawn rows have ink.